Several failures in the command-line tool are hard to understand or handle badly. A failed page only prints "Could not retrieve requested URL" with no cause, on stderr and in the `--json` output. A user agent containing line breaks or tabs is accepted. Only Ctrl-C cancels cleanly; kill, a closed terminal and Ctrl-\ should also cancel and leave no temporary file. An unwritable folder or a full disk should mark items as errored and exit with code 1. A download folder that cannot be inspected should exit with code 2 and a clear message, not crash.

The end-to-end tests cover the exit codes for a good page, a 404, a non-HTML page and some bad command lines. For failed pages they only check that stderr contains "Could not retrieve requested URL" and that the final JSON state is DS_PAGE_FAILED. The interrupt test sends SIGINT alone. Nothing covers an unwritable or full target, or a download folder whose path cannot even be examined. Users who hit these cases get a generic message, an unclear exit code, or possibly a crash. I want the behaviour fixed in the CLI and engine, and I want these tests to hold it in place.

For failed pages, the fixed text stays and the cause follows a colon. For the two pages the test uses, the causes are "HTTP status 404" and "not an HTML page (Content-Type: image/png)". The same string goes into a "reason" field of the final JSON object and also appears in `--list` mode, which still prints nothing on stdout. I pair each page with its expected reason in a small table so the loop stays in one place. The user agent becomes one more bad command line: "x\r\nX-Injected: 1" and "tab\there" must exit 64 before any request is sent. The existing request-count check covers that. The engine test covers the other side: such agents fall back to the default and never add a header.

For signals, I move the interrupt body into a member helper, InterruptDuringDownloads(int sig), and call it for SIGINT, SIGTERM, SIGHUP and SIGQUIT, with SCOPED_TRACE(strsignal(sig)). Reusing the fixture's server across runs has two catches. The stall count on "/s/big.jpg" builds up, so I read StalledCount first and wait for one more than that. Files from the previous run would also satisfy the temp-file wait, so I clear Folder() at the start of each run.

Testing an unwritable folder and a full disk needs launch control in the test harness. I add a CliLaunch option carrying a uid and a file-size limit. In the child, RLIMIT_FSIZE is set with SIGXFSZ ignored, so writes fail with EFBIG the way they do on a full disk, and the child drops to nobody (65534) via setgroups/setgid/setuid. Running as nobody only works outside the sandbox, whose root only we may enter. So a SharedFolder helper makes a 0755 directory under /tmp and removes it afterwards, and CliCopyIn puts the binary there so nobody can run it. The nobody case needs root, and without root the whole test is skipped, the disk case included. Each case serves four 300000-byte images with -j 1 and a 64 KiB limit for the disk case. It expects exit 1, DS_COMPLETED, every item DIS_ERRORED with "Could not create temporary file to save contents", and an empty folder: no partial file and no leftover temporary.

For folders that cannot be examined, I use a symlink loop, a 300-character path component, and, as root, a 0700 parent that nobody cannot enter. Each must exit 2 with no terminating signal and print "Could not create download folder: <folder>/ (" followed by the system's reason. I match only up to the parenthesis because the reason's wording depends on the platform. Checking termSignal is 0 is what catches a crash, for example from an exception thrown while inspecting the path.

The engine changes these tests rely on still need a look: where the reason is carried into the JSON and stderr output, how user agents are validated, which signals the CLI handles, and how the folder checks report errors.